The test message-box helper lets a dialog through whether or not the test expected it, so a box that appears when it should not, or one too many, can pass unnoticed. Every message box a test triggers should be declared beforehand, together with the button it is answered with, so an unplanned dialog makes the test fail. The startup tests here need to say which boxes they expect, and so do the library, profile-window, connection and error-log tests. Without this, extra dialogs that would block a real user slip past the suite.

In the startup tests, modMain::Main() and modMain::HandleMainError() run against a MessageBoxHelper that records each box. The tests then check count() and texts(). None of them queues an answer first, so they rely on the helper closing any box that appears. Elsewhere answer() already exists and is used, for example answer(QMessageBox::Yes) in the refused-commit test. Once the helper is strict about unplanned boxes, probably in its own file, which still needs a look, every test that expects a box must queue its answer before the call that shows it.

I am giving each expected box an explicit answer(QMessageBox::Ok) just before the call, rather than making the helper fall back to a default button. A default would bring back the silent acceptance this is meant to remove. The answer sits next to the call so a reader sees at once how many dialogs that step should raise. Where a single action raises two boxes, as in the profile-window test where the library's failure comes before the window's, the answer takes a list, and that change belongs in the other file.

Some cases need care. In the parameterised HandleMainError test only errors that stop the start (goesOn false) show a box, so the answer is queued only in that case. Queuing one unconditionally would leave an unused answer when the start carries on. The test that runs Main() a second time to append to the error log has already used its first answer, so it queues a new one. The saved-profile path inside the entry test raises "Profile Information Saved!", which gets its own answer and a comment. The unreadable-home case and the "already running" case each expect exactly one box.

The existing assertions stay as the checks: boxes.count() of 1, the exact "Brisola is already running on this computer! " text, and the error-log line counts. With a strict helper they now also show that no box appears beyond the ones declared, and that a declared box really appears.